Several of our GoogleTest-based tests wait for asynchronous work with Qt's QTRY_VERIFY/QTRY_COMPARE family. These macros belong to the QtTest framework. When a wait times out, the failure probably never reaches GoogleTest. The macro also returns from the enclosing function, so the later checks are skipped silently and the test can be reported as passing.

We want waits that keep the event loop running while they poll a condition, with the same timeouts as today. A timeout must show up as an ordinary GoogleTest failure that prints the values compared, and the rest of the test must still run.

Today the update-check tests wait on conditions such as `server.allClosed()`, `first.requests.size()` reaching 1, `rec.messages` equalling `QStringList{kUpToDate}`, and `!finished.isEmpty() || server.streamRanOut()`. Each wait uses a QTRY_* macro with a timeout of 5000 or, for the long-reply case, 60000. Those macros spin the event loop until the condition holds. On timeout they go through QtTest's own failure path and then `return`. In a gtest binary nothing probably wires QtTest's result into gtest, so a wait that never succeeds ends the test body early and quietly. In `CannedRepliesGiveOneCodeItsMessageAndTheSheet` the wait sits inside a loop over cases, so an early return would also skip every remaining case. That defeats the point of these tests.

The cause is a mix of two frameworks, and it is not limited to this file. The prefs, main window, layout, single-instance, timer, note-life, windows, controls and editor tests all use the same macros. So the fix belongs in one shared support header, `support/Eventually.h`, which every one of those test files includes. It offers four forms that mirror the Qt ones: EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ with a default timeout, and `_WITHIN` variants that take milliseconds. Each call site keeps its existing timeout. The bare forms should keep the same default the QTRY versions used, so the sites without a timeout behave as they did.

I am choosing EXPECT-style rather than ASSERT-style semantics on purpose. A timed-out wait should record a failure and let the test continue, so the follow-up checks still report something useful. An example is `ASSERT_EQ(finished.size(), 1) << "still reading after " ...`, which explains why the wait failed. Where a test truly cannot continue, a later ASSERT already guards it. I could instead write a QSignalSpy::wait or manual loop at each site, which some of this code already does. That would duplicate the polling logic everywhere and would not cover plain state conditions like `allClosed()`.

The macros need care on a few edge cases. The condition is re-evaluated on every poll, and some conditions have side effects. The single-instance test passes a lambda that calls `recv` and appends to a buffer. The helper must therefore evaluate the expression once per poll, never evaluate it again just to build the failure message, and stop as soon as it is true. Between polls it has to process events, including deferred deletes, because several waits depend on a socket closing or on a window that deletes itself leaving `SharedWindow::existing()` null. Arguments pass through the preprocessor, so comma-free forms like `QStringList{kUpToDate}` and `static_cast<QWidget *>(w)` are fine. A multi-line argument like the prefs message comparison also has to work.

For the EQ forms, the failure output should print both sides as gtest does. This file already uses EXPECT_EQ on QStringList, so those types probably print already. I still need to check that QSize and pointer comparisons in the other tests print sensibly. Behaviour is otherwise unchanged: the same expressions, expected values and timeouts are used at every site.

A test of the helper itself should pin down three things. A condition that never becomes true must produce a gtest failure without aborting the rest of the test. A condition that becomes true through a queued event or timer must pass well before the timeout. The expression must not be evaluated after it first succeeds. Without these, a silent pass could hide behind the new macros just as it did behind the old ones.